The refresh code is being reorganised: manifests are now loaded, planned and digested by a run that owns them from start to finish. The allocation-failure test that checks a section keeps its old digest still builds a manifest by hand and drives planning and digesting directly, and those pieces no longer fit the new flow. The test should go through the ordinary refresh of a manifest file on disk. It must still show that a failed read-buffer allocation leaves the old md5 in place with one warning, and that a later refresh fills in the real digest.

Today the test fills a `Manifest` by hand with one section, `s`, holding `file_path=/x/a.bin` and `md5=old`. It calls `plan_sections` with `RunKind::refresh`, sets `nothrow_allocations_left = 1` so the first read buffer is granted and the second refused, and then calls `refresh_digests` twice. It checks the stderr warning, the empty stdout and the field's text. In the reorganised code the manifest is no longer something a caller assembles and hands over. Loading now allocates the `Manifest` itself with a nothrow `new`, reads the file, and keeps it open until the output replaces it. So the test should drive the whole thing the way a user does: write the manifest text to a file and call `refresh_manifest` with the same path as input and output.

That changes the allocation budget. The manifest's own table now takes one nothrow allocation before any read buffer, so the counter has to be 2 to refuse the second buffer again. I still need to confirm that nothing else in the new run allocates through the counted path before the digest starts, or the count lands on the wrong allocation. The failure must not fail the refresh as a whole. `refresh_manifest` should still return true, stderr should carry exactly the "cannot digest … Cannot allocate memory" line, and stdout should stay empty.

The check on the field now becomes a check on the rewritten file. The writer indents entries by eight spaces and ends with a blank line, so after the first run the file should read back with `md5=old` in that layout. The second run, with allocations unlimited, should print the digest of "abc", a tab and the resolved path. The file should then hold that digest. I would rather take the "abc" digest from a shared test helper than repeat the hex literal.